The Development panel in preferences shows the project's GitHub address with a tooltip that says "Double Click to visit github", but double-clicking it does nothing. It should ask for confirmation, then open the source repository in the browser. The address should also light up like a link while the pointer is over it and return to normal when the pointer moves off it.

Right now `buildDevelopmentPanel` only sets the tooltip on `lblGitHub` and attaches no handlers, so the tooltip promises something that never happens. The menu-commands code already has a confirm-then-open helper, but it sits in an anonymous namespace and always uses `menuForm().handle()` as the owner. I will make `confirmAndOpen` visible with an explicit owner handle, keep the menu's own version as a thin wrapper, and pass `p->handle()` so the shell request belongs to the preferences window. This is better than copying the message box and shell call into the panel. The double-click runs inside `tk::trapped` under "lblGitHub_dblClick" with `prefsLabel`, matching how the other preference handlers report errors. The target is `webpages::sourceRepository`.

For the hover effect I use the system highlight and button-text colours through `tk::systemColour` instead of fixed `rgb` values, so the label follows the user's theme. There is probably no mouse-leave event, so I restore the colour from `onMouseMove` on the frames around the label: `inner`, and its container if `container()` returns one, since that can be null. The lambdas capture `gitHub` by reference. That is fine as long as the label lives as long as its frames, which is worth checking. Tests should cover three things. Answering No opens nothing. Answering Yes opens the repository with the preferences window as owner. Moving over the label and then over the panel switches the colour to highlight and back to button text.